The scope's channel table exposes all of its internals to the rest of the program. The grid, the channel structure, the per-row checkbox, swatch, field picker and multiplier vectors, and the row count are all public. ScopeTab and the saved-data scope each reach into those vectors to wire their own signal handlers per row and to read state. This couples them to the widget types and layout.

The table should own its widgets and present a small interface instead. Through it, callers can read and set a channel's visibility, field and multiplier, and learn when the user changes one of them. Row widgets should carry predictable object names (check_box_ch_1, label_ch_1, combo_box_field_ch_1, combo_box_multiply_ch_1, …) so tests can find them.

Today ScopeTable is a plain class with its copy operations deleted. It exposes `table`, `channel_structure`, `check_box_ch`, `label_ch`, `source_choice_ch`, `multiply_ch` and `current_rows` as public members. `add_row` and `remove_row` are public too, though only `update_with_rows` should need to call them. ScopeTab's `_start_bind_ch` connects each row's checkbox `stateChanged`, picker `activated` and multiplier `activated` to its own handlers. The cursor readout and SavedDataScope then repeat that loop over the same vectors to hook their refreshes, and they read `isChecked()`, `currentText()` and `current_rows` directly. Every consumer therefore knows the widget classes, which makes swapping a widget or testing the table alone awkward.

I'll make ScopeTable a QObject with three signals: `ticked`, `field_chosen` and `multiplier_chosen`, each carrying the channel index. Each row's widgets get connected to those signals once, inside the table. Consumers then connect to the table rather than to N widgets. Because the connections are made in order, ScopeTab's handlers still run before the refresh hooks that SavedDataScope and the cursors connect afterwards. Becoming a QObject already makes the type non-copyable, so the explicit deletes can go.

For reading and writing I'll add these accessors:
- `rows()` and `layout()`, the renamed structure;
- `is_on`/`set_on`;
- `field_text`, which returns the raw picker text, possibly a heading or empty;
- `field`, an optional that is empty while nothing is chosen;
- `choose_field`, with a `quietly` flag so restoring state can set the picker without firing the handler;
- `multiplier`/`choose_multiplier`, where the latter selects by text.

Both `choose_*` calls return false when no such entry exists, rather than silently leaving the old value. I prefer this to simply making the vectors const-accessible, because the signal route removes the duplicated per-row loops. The object names follow the channel number as displayed, i.e. index plus one. TimeViewBox gets the same treatment for consistency.

Edge cases need care. `ticked` must fire whenever the box's state changes, matching the old `stateChanged` wiring. `field_chosen` and `multiplier_chosen` should fire on user activation, matching the old `activated` wiring, or when `choose_*` is called non-quietly, so that programmatic choices behave like user ones. A quiet `choose_field` must not emit. `field` has to distinguish a heading or empty text from a real field. Callers still guard with `i < rows()` before touching hidden rows, so the accessors can stay index-trusting.

Other changes follow from this. ScopeTab drops `_start_bind_ch`, connects to the table signals, and calls `change_view` for each channel at startup. The cursor code switches to `rows()`, `is_on` and `field_text`. SavedDataScope connects to the three signals and uses `rows()` and `layout()`. The header needs QObject, QString and optional.

Tests should pin down several things. Widgets should be findable by the `_ch_%1` names with 1-based numbering. Each signal should fire with the right index when the user acts, and `choose_field(..., quietly=true)` should emit nothing. `choose_*` should return false for unknown entries. `rows()` should track `update_with_rows`.